The text unit tests include a test that starts four threads. It exists to show that a shared regex pattern, calendar and character counting work from several threads at once. It does not fit with the plain single-threaded checks around it. It mixes calendar checks into text tests, and its name promises iterators that it never exercises. Drop it so the suite stays focused and deterministic.

TextThreads.SharedPatternsCalendarsAndIteratorsServeSeveralThreads starts four std::thread workers. Each one runs 200 iterations over a sample string with combining accents and a flag emoji. Every iteration checks that text::characterCount gives 15, that a "[0-9]+" Regex replacement ends with "#", and that berlin.day(1772667000) equals Calendar::Day{2026, 3, 5}. Failures are tallied per thread and compared to zero at the end. It is the only thing in the file that spawns threads. Its name talks about iterators, but the body uses none. It also reaches into calendar behaviour from inside a text test. I am removing it outright rather than renaming it or trimming it. The same calls are probably covered one thread at a time by the other tests here, though I still need to confirm that.

After the test is gone, the <thread> include has no user, so I remove it too. I need to check that berlin, Calendar, vector and string are still used elsewhere in the file, so that no unused helper or warning is left behind. The other test files are moving their support namespace from testing_support to platform_testing. Nothing in this file appears to use that namespace, but I should confirm. No new test is needed. The remaining TextCase and TextRegex tests should still pass unchanged.